The TFTP server, like the BOOTP server and the shared UDP listener, talks to POSIX sockets directly. It holds sockets as plain ints with -1 meaning "none", calls close() and recvfrom() with Linux flags such as MSG_TRUNC and MSG_DONTWAIT, and returns ssize_t. That ties the recovery servers to Linux/POSIX headers and keeps them from building or running on another platform. The servers should run their sockets through the project's common socket layer, behave as they do today, and keep the same ownership rule: a socket handed in is closed when the start is refused.

Right now TftpServer::Start takes an int boundSocket, and the no-argument overload passes -1. When no adapter holds serverAddress, the open callback closes the socket if it is non-negative and returns -1 with AddressNotPresent. ReceiveOne calls recvfrom with MSG_TRUNC | MSG_DONTWAIT into a fixed kDatagramSize buffer and fills a sockaddr_in sender. The includes <cerrno>, <sys/socket.h> and <unistd.h> exist only for those calls. UdpListener and BootReplyServer have the same int/-1 pattern, so I'm moving them to common::SocketHandle together with this file.

I'll use common::SocketHandle and common::kNoSocket in place of int and -1. The refusal path becomes an unconditional common::CloseSocket(boundSocket), which should be a no-op on kNoSocket. I still need to check that it is. The test for a passed-in socket changes from >= 0 to != kNoSocket, because a handle on another platform may not be a small non-negative number. ReceiveOne goes through common::ReceiveDatagram and returns long instead of ssize_t, and the header declaration changes to match. The lambda handed to listener.Start takes a SocketHandle, matching UdpListener's Receiver.

The most delicate part is oversized datagrams. The comment after the receive says a datagram larger than the buffer counts as a receive error and starts nothing. The current code gets that from MSG_TRUNC, which makes the return value the real datagram length. ReceiveDatagram must keep that meaning: a result greater than the buffer size, or an error, for truncation. Otherwise the size check that follows stops working. I need to look at its implementation to confirm, since I'm relying on it. Non-blocking behaviour used to come from MSG_DONTWAIT on each call. UdpListener::Start now puts an accepted socket into non-blocking mode, and OpenUdpSocket(true) probably does the same for sockets it opens, so dropping the per-call flag should be fine.

Tests should cover three things. First, Start with a bound socket while no adapter holds the address returns AddressNotPresent and closes that socket. Second, Start with kNoSocket opens a socket itself. Third, a datagram larger than kDatagramSize starts no session, while a normal read request from the subnet still does.